The store's clock should be passed in, not read from a process-wide current clock, in the same way the prompter already is. Today the short form of SaveAs reads the global clock, so tests have to set and reset it around the call. The working file Temp.KU is also removed by hand in several places, including the water-content transfer. These should share one removal that records why its result is ignored.

Right now the short SaveAs overload builds its timestamp from Clock::current().now() and the workstation's long date format. Its test therefore calls Clock::setCurrent with a FixedClock and then clears it afterward, which is the kind of global state I am moving out of SheetCommands too. That class now receives a Prompter and a Clock. I will give this overload a const Clock& parameter and pass clock.now() through. The longDateFormat still comes from Workstation::load(). The header then needs only a forward declaration of Clock.

Temp.KU is removed with QFile::remove(KindFiles::tempFile()) at the start of mergeWorkingBytes and at the end of SaveAs. SaveAsHanShui does the same at both ends, keeping its own tempPath and including KindFiles and QFile just for that. I will add a public static ProjectStore::removeWorkingFile and use it in all of these places, and the transfer can drop those includes. One place with a comment is better than repeating the call, because the comment explains why the result of remove is ignored: a leftover file is replaced whole by the next store's atomic write, and only a store reads it. The mergeWorkingBytes call site keeps tempPath, since it probably still uses it later. The test should pass a FixedClock directly and check that the save-history copy is named from that clock's now, without touching the global clock.